Almanouk only runs in a graphical window today. Over SSH, inside tmux, or on a bare console it stops with an error that there is no screen, even though it is a text-mode program at heart. Users want to be able to run it in the terminal they started it from, either by asking for that explicitly with --terminal or automatically when no display is available but input and output are a terminal. The sound-folder argument must keep working. A build without terminal support should say clearly that it cannot run in a terminal.

Right now `main` runs `answerInfoOption`, `runCommandLine` and `runWatcherWork` in turn. After that it joins every remaining word into the sound folder and always calls `makeWindowPlatform`. The SDL platform's constructor throws a plain `std::runtime_error` in two cases: when `SDL_Init` fails, and when the current video driver is missing or one that shows nothing. The error is caught in `main` and reported. So there is no way to reach anything but the window, and the "no display" case can't be told apart from any other startup failure.

I'll add a terminal platform behind an `ALMANOUK_TERMINAL` build switch and let `main` pick between it and the window. Users have to type the option, so it really is `--terminal`, and it goes in the usage text with an explanation of the automatic fallback. I only recognise it as the first word. The sound folder is the whole command tail, glued together with spaces so names with blanks need no quotes, and scanning for `--terminal` anywhere would corrupt a folder name that happens to contain that word. So the join starts at index 1 when the flag is present and at 0 otherwise. An explicit `--terminal` skips the window entirely.

For the fallback I want to catch only "there is no display", not every startup error. If a real SDL failure fell through to the terminal, it would hide genuine problems. That's why the SDL platform now throws a distinct `NoDisplay` type at both failure points, sharing one message, with the SDL error appended after `SDL_Init`. In `choosePlatform` I catch only `NoDisplay`, and only when `terminalAvailable()` says stdin and stdout are a terminal. Otherwise I rethrow, and the user still sees the hint about DISPLAY and WAYLAND_DISPLAY. In a build without terminal support, `--terminal` throws a runtime error saying this edition can't run in a terminal, and everything else behaves as it did.

A terminal can't read pixels, so `Surface` has to remember each cell's foreground and background. They are set in `drawGlyph`, filled on construction and on `clearScreen`, and carried through `save`/`restore`. The surface also needs a focus position: where the terminal's cursor should stand, so screen readers can follow the selected day, the field or the caret. `ScreenBuffer` gets `focusAt`, and `repaintCell` now sets the focus on the list editor's cursor cell. Other screens will probably need `focusAt` calls too. That still needs a look. `clearScreen` resets focus to nothing, and `setFocus` treats out-of-range positions as no focus, only marking the surface changed when the value actually moves.

Tests should pin down several things. `--terminal` must be stripped from the sound folder while other words still join with single spaces. A folder word equal to `--terminal` in a later position must stay part of the name. `NoDisplay` must only fall back when a terminal is available, and must rethrow otherwise. On the surface side, `coloursAt` should return the colours in effect when a glyph was drawn, and the surface's current colours when out of range. Focus and colours should survive `save`/`restore`, `clearScreen` should clear the focus, and `repaintCell` should leave the focus on its cell.